The CLI only catches an output file that clashes with an input (settings file, serial port, workbook) in a few commands, such as the emergency test, and each catches it in its own way. Every command should state up front which files and ports it reads and writes. A clash is then refused with the same usage error everywhere, before any device or file is touched.

Today the settings command takes a path from its arguments or from the default settings location under the data directory and goes straight to readSettings. It never declares that path anywhere. The emergency test calls refuseOverlappingFiles with its own lists of outputs and inputs. Identify, zero, ports and the survey commands check nothing. A per-command helper like that has to be copied into each command and is easy to forget. So I am giving every run callback a CommandFiles& parameter, and each command records its paths through reads() and writes() and then calls check(command). Settings only reads, so it declares the settings file path and checks right after resolving it. That way the default path, which is only looked up and never created, gets the same treatment as an explicit one. An early non-ExitOk status is returned unchanged.

The registration lambdas and the Command::run signature have to change together. Every registered command needs updating, or it will not compile. A test should pin down that settings with a path the dispatcher already knows as an output is refused before it is read, and that plain settings with no clash still runs as before.